Two of the download-window tests, the one that stops a download mid-transfer and the one that closes the window mid-transfer, each build the same slow, throttled PDF route by hand. The copies can drift apart, and nothing says why the route is throttled. The setup should be written once, with its purpose stated, so both tests and any later ones use the same slow transfer.

In stopDuringTheTransfer and closingDuringATransferWaitsForIt I build a Route::pdf(400000), set throttleBytes to 4096 and throttleMs to 20, then register it on the test server under a different path each time. Both tests only need a transfer that lasts long enough to act on while it is still running. The duplicated numbers hide that. If someone tunes one copy and not the other, one test could start racing the transfer's end while the other stays stable.

I'll move this into one free function, slowPdf(), in the anonymous namespace next to filesIn, with a comment saying it gives a PDF that takes about two seconds so a test can act during it. I'll keep the same size and throttle values so the tests behave exactly as they do now. Each test still picks its own path, /slow.pdf or /closing.pdf, and calls server.route with the helper's result. Returning Route by value keeps each test's route independent. A shared static would let one test's changes leak into another. No new test is needed. The two existing tests should still pass unchanged, and that is the check.